The test where transmission-cli downloads a freshly made torrent from the program is disabled. Its comment blames transmission-cli for dropping loopback peers and the program for closing the link with "upload to upload connection", and leaves the cause "still to be found". It now looks as if transmission-cli does get every byte. The check fails only because transmission-cli 3.00 never creates a file of 0 bytes. I want this test running again and passing against real transmission-cli behaviour, and it must still catch any file whose bytes are wrong or missing.

Right now the fixture's ExpectDownloaded and Complete go over every entry in content. For each one they need the file to exist under the folder and its bytes to match. The torrent made for these tests includes a file of 0 bytes. transmission-cli 3.00 creates a file only when it writes to it, so that empty file never shows up. Complete therefore never turns true, the wait runs out, and the test fails. That fits the old comment once it is read the other way round: the "upload to upload" close is the program correctly seeing that both sides are seeds once transmission-cli has everything. It does not mean transmission-cli refused to download.

I don't want to strip the empty file out of the torrent. The aria test and the others should still cover it. I also don't want to drop the existence check for every client. So I'm adding a parameter, an enum EEmptyFiles with Created and MayBeMissing, defaulting to Created, and only the transmission test passes MayBeMissing. An enum makes the call sites easier to read than a bare bool would. With the default, every other caller behaves exactly as before.

The two helpers treat the edge case differently on purpose. In Complete, under MayBeMissing, an empty file is skipped outright, so waiting only depends on the files that actually have bytes. In ExpectDownloaded, an empty file is skipped only when it is absent. If transmission-cli (or a later version) does create it, the byte comparison still runs, so a stray non-empty file there would still fail. Non-empty files keep the full checks of existence and matching bytes in both modes.

Then I remove DISABLED_ from the test name and rewrite the comment to say what really happens: transmission-cli downloads every byte, both sides end up as seeds, and the program closes the connection. The test itself already pins down the outcome I care about. Every non-empty file must arrive intact, the empty one may be missing, and no message boxes may appear. The reannounce loop stays as it is.